In the tool view's bottom row, the help hint and the error text share the leftover width by stretch factors, so the hint can collapse to almost nothing. We want the hint kept at a readable width. When the error sits above the buttons on its own line, it should lay itself out accordingly.

Today ajouterAide adds the hint label with a stretch factor of 3 and a minimum width of 1. terminerRangee adds the error label with a factor of 2 after an addStretch(1). So the three share spare space by weight. The hint can shrink to a single pixel and become unreadable, and the error grows with the window instead of only shrinking and eliding as its comment intends. I am giving the hint a real floor of 120 pixels and dropping both stretch factors. The addStretch(1) then takes the slack, and the hint and error stay at their natural sizes. That matches "the failure shrinks and elides first".

When there is no room beside the fixed pieces, the error moves into pile_ above the row, aligned right. There it is alone and has different width needs. So I call setSeul(true) on erreur_ so its own sizing and elision can adapt, and the error widget's class still needs that method or a check that it exists. A test should cover a narrow tool: the hint stays at least 120 wide, and the error placed above the buttons is marked as alone.